Today damaged ticket rows can only be deleted wholesale, by issue or across the whole table. A step that comes across damaged rows while it reads its own rows, such as the ticket export, cannot remove exactly those rows. It should be able to drop just the rows it found, and then carry on.

Right now the file has CountDamagedTickets and DeleteDamagedTickets. Both work through the DamagedRows filter, scoped to one issue or to the whole 日志表. That suits a bulk cleanup. But steps like the export read every row anyway and already know which IDs are damaged. The plan is for them to ask once (Delete, Keep or Refuse) and, on Delete, drop those rows inside their own writes. Re-running the damaged-row predicate there could catch a different set from the rows the step actually saw, so deleting by the collected IDs is more exact.

I'll add DeleteRowsById, taking a vector of int32 IDs. It prepares one "DELETE FROM 日志表 WHERE ID=?" statement and, for each ID, binds, executes and resets it. It returns early on an empty list. It opens no transaction, so it joins whatever savepoint the caller holds. I need the SQLiteCpp Statement include. The export test should pin that Delete removes exactly the damaged row, from both the table and the sheet, and that Keep and Refuse leave the table untouched.